Asking to preview a video does nothing today. The request only queues the video in the list. Users need to watch a second video in a small preview window while the main player keeps going. From there they should be able to close the preview or send the video to the main player. Previewing the video that is already playing should say so ("视频正在播放中"). Previewing while the main player is still finding its stream should ask the user to wait ("预览功能需等播放开始后才可使用"). Removing a video from the list should stop it wherever it is showing and drop its cache.

Today `AddVideo` handles `kAddPreview` by returning early, so the video is queued and nothing else happens. `PlayItem` builds the play URL inline. A local file or a complete cache gets `BuildPlayUrl(key)` plus a `KindFragment` of the file on disk. A video with an `a4` stream address gets the bare play-server URL. Anything else goes to detection. No path shows a video anywhere but the main player, and nothing stops a video and removes it by key.

The preview needs the same URL rules as the main player, so I'll move them into one private helper, `PlayUrlFor(key, video)`. It changes the existing order: it requires an `a4` before it checks for a complete cache. A local file gets the fragment of the key itself, and a complete cache gets the fragment of `GetCachePath`. A video with an `a4` that is not complete gets the bare URL. When there is nothing to play yet, it returns an empty string. `PlayItem` then calls the helper in both places. I prefer this to copying the branches into a second method, because otherwise the fragment logic would drift between the two players.

`PreviewItem` refuses in two cases, each with a tip near the mouse rather than the main window's status line, since the status belongs to the main player. The first is a key that is already playing or previewing. The second is while `IsDetectingForPlayer()` reports a detection under way for the main player, because starting another detection would disturb it. If `OpenPreview` fails, I return before recording anything in `settings_.nowPreviewing`, so no key is left behind without a window. Otherwise I record the key and play directly when the file is local or the cache is complete. Otherwise I first stop detection and call `StopDownloadsExceptCurrent`, unlike the `StopDownloadsExceptPlaying` that `PlayItem` uses, and play when the video has an `a4`. I still need to check that it keeps both the playing and the previewing downloads alive. When there is no `a4`, I start detection, and if that isn't available I show `kNoDetectionYet` as a tip.

`EndPreview` closes the window. It stops the preview's download tasks only when the previewed key is not also the one playing, then clears `nowPreviewing`. `PlayPreviewInMain` has to copy the key before calling `AddVideo` with `kAddPlayNow`, because `PreviewingKey()` returns a reference into `nowPreviewing`, which may be reset along the way. Moving the video to the main player must leave no preview behind. The play-now path probably already closes the preview, since `ClosePreview` exists on the surface, but that needs a look. `RemoveVideoByKey` stops the main player or ends the preview if either shows the key, stops that key's tasks, then removes the record.

Several other pieces have to change too. The surface interface needs `ShowTip`, `OpenPreview` and `PlayInPreview`. Detection needs `IsDetectingForPlayer`, with a false default. The dialog has to own the preview window, open it at its last position or 100 px right and down from the main window, and remember that position when it closes. It must close the preview in the exit sequence. It also has to route the preview-close, preview-to-main, play, preview, remove and save-by-key messages to the control. Saving only shows a "later" tip for now. The header needs the new public methods and `PreviewingKey`.

Tests should use the recording surface to check four things. Previewing the playing key gives only the "already playing" tip. Previewing another video opens the preview and plays a play-server URL while `PlayingKey` is unchanged, and asking again for the same key tips. `PlayPreviewInMain` makes that key the one playing and leaves `PreviewingKey` empty, and `EndPreview` ends in "close preview" with no key left. A second test checks that removing the playing video clears `PlayingKey` and the record, and leaves the temp folder empty.